The calibration panel can only name an offset field when it is handed the actual line edit. Other code that knows a field only by its edit's object name, such as "Edit18", cannot find out which row that is or describe it the way the panel does. I want a row to be nameable from that string, in the same wording the panel already uses in its messages.

Right now fieldName walks offsetRows() and compares the given QLineEdit pointer against this->*row.right and this->*row.down. Building the label happens inline: it strips spaces and the full-width colon from the caption, prefixes sectionOf(row.group), and appends 右 or 下. That wording is tied to having a live panel and a pointer. Anything holding only an edit name has no path to a row and would have to copy the caption-cleaning rules, which would drift.

So I pull the section-plus-caption part out into a static rowName(const TOffsetRow&) and have fieldName call it, then add the direction. That keeps fieldName's output exactly as before. For lookup by name I add a static rowOfEdit(QStringView). It finds the name in kOffsetEditNames with std::find_if, takes the member pointer paired with it, and returns the row whose right or down matches that pointer. I match on the member pointer rather than on a live edit's objectName so no instance is needed. An unknown name, or a member that no row uses, gives nullptr. This needs <algorithm> and <iterator>. I assume kOffsetEditNames holds pairs of name and member pointer, which I should confirm. Tests should cover three things: a known name maps to the expected row, an unknown name returns nullptr, and fieldName still yields strings like "存根 用途 右".